Today a file's identity can be computed only from a memory-mapped file, so the new audio-tag code, which holds a file's bytes in memory as a stream, has no way to get the same identity for those bytes. It needs that identity so it can tell when a file changed under it.

Right now IdentityOfMap does all the work. It returns an empty identity when the map is not open, otherwise pulls the data pointer, size, device, inode and mtime out of a CMappedFile, and then digests the head and tail edges past the declared-V2 region, each up to kIdentityEdge bytes. The new audio tag reader probably gets its bytes some other way, for example a stat plus an in-memory buffer. It still needs exactly the same identity, so a change is recognised no matter which path read the file.

I'll pull the body out into IdentityOfBytes, which takes the data, the size, the device, the inode and mtimeNs. IdentityOfMap keeps only its open check, returns {} when the map is closed, and forwards to IdentityOfBytes otherwise. This is a better choice than copying the digest logic into the new file, because two copies could drift apart. The new declaration goes in the header next to IdentityOfMap. A test should pin down that both entry points produce equal identities for the same file and metadata, and that a closed map still yields an unknown identity.